The comments in the Linux directory-watching code are long and repeat what the code already says. Whole sentences restate constant names, and paragraphs explain each branch in prose. This makes the inotify logic harder to scan than the code itself. The same trimming is going on across the monitor and platform sources.

I want each comment cut down to what a reader cannot get from the code: why a flag is there, what a field really means, and when history is thrown away. Comments that only name what follows them can go. Behaviour must not change at all.

This file watches the monitor directory through inotify and keeps a History per file name. That History holds a count of opens not yet closed and a settled flag. openState uses it to answer Closed or Unknown. The logic is careful, and every step carries a comment that is often as long as the code. Several comments restate the obvious. kLargestEvent gets a sentence that says the same as its expression, sizeof(inotify_event) + NAME_MAX + 1. forgetAll gets a preamble that repeats "everything is forgotten" before a body that does exactly that.

The need is readability, not correctness. Nothing in the event handling is wrong. I touch no expression, mask, or control flow, only comment text. The risk of this kind of edit is that a reason gets lost along with the words, so I go through each comment and keep its one load-bearing fact.

For kWatched, the fact worth keeping is why IN_EXCL_UNLINK is there. If it were absent, closes of an unlinked file would count against a new file of the same name. The list of event kinds explains itself. kMoveTimeout needs to say that it bounds the wait between the old-name and new-name halves of a move, and that one rename reports both. The settled comment is the subtle one. It must still say when a file counts as settled: closed after its last open, or moved in whole. It must also say why a new file does not count: its creating open may not have been read yet, or a link may name a file open elsewhere. I keep both causes in a shorter sentence. read() must still say that events which cannot be taken in for lack of memory are treated as lost, so everything is forgotten. The close-without-open case must still say that such a close leaves nothing known. moveTo must still say that a move within the directory carries the history or its absence, while a file moved in from elsewhere arrives whole, because writers rename a finished file into place. In openState, the three ways a path can come to name another directory fit in a parenthesis. In watch(), I say only that if the path came to name another directory meanwhile, the next call tries again. The stat calls in the body show how that is checked.

I could drop the comments entirely and rely on the names. But settled, IN_EXCL_UNLINK and the move timeout encode inotify behaviour that a reader cannot see in the code. Removing those reasons would invite someone to "simplify" the flags later. So I shorten rather than delete, and I delete only where a comment restates the line below it, as with kLargestEvent.

The edge case to watch is the wording itself. The settled comment must not come to suggest that a freshly created file is Closed. The read() comment must not suggest that lost events are skipped rather than causing everything to be forgotten. I also keep the short inline remarks, such as "of a watch given up earlier", that explain a bare return.

The monitor header and source, the codepage header and the Windows directory-changes source are getting the same treatment. I keep the terms consistent with them: "history", "settled", "watched anew", "held open". The Windows file's new summary is that Windows reports names and writes, not opens and closes, so the sharing check tells whether a file is in use. That sits naturally beside the Linux side's story.

No test should change, since behaviour is identical. The existing tests of open state, moves, lost events and rewatching should pass untouched, and the build should be clean. A reviewer should read each comment against its code to confirm that no stated reason now contradicts what the code does.